People who use only the keyboard or an assistive tool cannot press the panel's faces (STOP, SLOW, NORMAL, RACING). Only a mouse click works them. Keyboard and screen-reader users should be able to press each face, with the same effect a click has. The spoken description of the panel should name each face the same way the press is named, including when the window is in Korean.

Today DescribePanel takes the mode word from the Words table for the current language. In Korean mode it says 정지, 느리게, 보통 or 경주, while English mode says STOP, SLOW, NORMAL or RACING. The panel is going to offer face presses to assistive tools as actions, and those actions need one stable name per face. If the description used a localized word while the action used another, a screen-reader user would hear one name and have to pick another. So I take the face names out of Words and put them in a single Latin table indexed by TPanelMode. I expose them through a FaceName function that the accessible interface can probably share, and DescribePanel uses it too. I keep the index masked with & 3 as before. The other words ("left", "ended", "held" and their Korean forms) stay localized.

The wider work is that MainWindow::PressFace and the 1–4 keys route through PanelCore::PressFace, which clicks the middle of each face. PanelAccessible gets a press callback for this. I should check that the Korean panel labels really are the Latin names. A test should pin down that FaceName gives the four strings in TPanelMode order. It should also check that a Korean-mode description begins with the Latin face name followed by ", ".